Menu and editor buttons each keep their own caption tone enum and their own tone-to-colour switch. The two have already drifted: the editor has Red, the menu has Silver. One tone type should be shared, with one mapping to colours, so both screens stay consistent and a new tone is added in one place.

This file has a local ToneColour that maps the menu's CaptionTone (Lime, Black, Yellow, Silver, White) to CaptionColour values and falls back to Black. The editor keyboard file has a near-copy keyed on EditorTone, which has Red but no Silver. I am moving CaptionTone into its own core header with all six tones. The menu and editor state headers will include it, EditorTone goes away, and EditorButtonStates will use CaptionTone. A single inline ToneColour will live next to the CaptionColour constants. Both local helpers then go. They would take the same enum type, so after the merge they would clash or silently duplicate. Merging them is better than keeping two switches.

The shared switch lists every enumerator, with Black breaking to the default return. That keeps compiler warnings for any tone left out. The editor button test changes its alias T to CaptionTone, and it should still check that disabled buttons come out Black. I still need to check that every caller here resolves to the kelto::ToneColour.